A UTF-8 text file with one damaged byte still decodes, costing only that character. But if it also holds a stray NUL byte, the decoder rejects the whole file as not text. Such a file should decode as UTF-8, with the NUL as one more U+FFFD.

Today, DecodeByTheRule tries the valid encodings first. After them, it checks hasNul and calls ThrowNotText before it ever asks IsDamagedUtf8. So a file that is damaged UTF-8 and also carries a NUL ends up as NotText. The same file without the NUL would decode with a few U+FFFD. The order is the cause. A NUL is only a sign of "some other kind of document" when the bytes are no text of any encoding, and damaged UTF-8 is text. So I move the IsDamagedUtf8 check ahead of the NUL check and leave the code page 932 fallback last. I call it on rest and still return CheckUtf8(bytes). I should confirm what rest holds there and that IsDamagedUtf8 does not count NULs as damage. Otherwise a binary file full of NULs could pass as damaged UTF-8.

The rule's description (point 7) has to be reordered the same way: damaged UTF-8 first, then NotText for NULs, else code page 932. A test should pin a UTF-8 sample with a Latin-1 byte and a NUL side by side. It should decode to two U+FFFD, as Utf8, with the rest untouched.